The File, Show/Hide, Map and Help menu entries do nothing yet. The show/hide and map entries only put their check mark back, and Open, Save, Save As, Quit and Help do no work at all. These commands should work as the menu promises, and they must stay testable without real dialogs.

In main the shell gets a ShellServices built from the screen, beeper, message service and clock, and nothing else. The menu commands now need three more system services: the file dialog for configuration files, the help viewer, and a way to end the program. I'm adding these to ShellServices as references, like the existing four, so tests can pass in fakes. In main that means constructing QtFileDialog, QtHelpViewer and QtProgramEnd and handing them to the services. I pass one file dialog object so Open, Save As and the quit flow share it, and with it the last file name.

One catch: the dialogs hide the main window. With Qt's default, the application quits when the last window closes, so hiding the window could end the program on its own. I turn off setQuitOnLastWindowClosed so the program ends only through ProgramEnd. Tests should check that each menu entry reaches its command and that the quit flow calls EndProgram.